The source formatting is inconsistent from file to file. Some constructor initializer lists sit on one line and others put the comma first, and long warning lines run past the column limit. Bring this file, and the rest of the project, in line with one house formatting style, so that reviews show real changes instead of layout noise.

In this file the BroadcastScheduler constructor packs QObject(&form) and the power_ initializer onto one line. The qWarning() call in the play-list filling handler puts the stream operator and the whole QStringLiteral(...).arg(...) expression on a single line, which runs past the column limit. Nothing is wrong with how it behaves. It just does not match the layout the rest of the project is moving to, where each initializer gets its own line after a trailing comma and a long stream expression breaks before the operator.

I am keeping this to whitespace only. The ternary that falls back to createPowerOff() and the text of the warning message stay exactly as they are. The same reflow goes through the other sources at the same time: initializer lists, empty bodies written as {}, and class braces on their own line. No test needs to change. Building and running the existing suite should show that nothing behaves differently.